The test fake controller does not act like the real device when keys are stored or deleted. Storing a code it already holds adds a second copy, and deleting a key does nothing at all. It also gives tests no way to check the controller's state between requests. Reconciliation tests need the fake to keep one slot per code, to free that slot on delete, and to let a test observe the state after every request.

Right now FakeController handles a key-store request with a slot byte of 0x00 by pushing the three-byte code onto `keys` without any check. A repeated store therefore creates a duplicate, and a 0xFF marker on an ordinary key frame is ignored completely. The new reconcile job writes missing keys, removes extra ones and reports duplicates, so its tests need a fake that behaves like the device. I will make a store add the code only when it is not already in `keys`. A 0xFF marker will erase one matching entry, the way the virtual controller frees one slot. Duplicates can still be put in `keys` directly when a test wants them, and with a single erase per request, the number of deletes needed to clear those is what tests can check.

Tests also need to assert the state partway through a run. One example is that nothing gets written before the backup exists. For that I will add an optional `std::function` called `afterEach`, which runs once the request has been applied and before `done` is invoked, so it sees the updated state. This requires including `<functional>`.